The 3DS writer does not prepare the scene the way the other plain mesh writers, such as DXF, do. Node names are not made legal and unique before writing. It should share that preparation, and the caller's scene should get its original names back once the write is over.

Today `KFbxWriter3DS::PreprocessScene` returns true without touching the scene, and `PostprocessScene` returns false. The header says there is "nothing to undo". Node names therefore reach the writer as they are. The writer does keep its own `mRenaming` and `mNames` for the file's names, but it does not get the scene-level legalising and de-duplicating that the DXF writer already does. I could write that renaming again inside the 3DS writer. Instead I will call the shared routine, `KFbxWriterDxf::PreprocessScene(scene, mSceneNames)`, and undo it in `PostprocessScene` with `KFbxWriterDxf::RestoreScene`. That way the plain mesh writers cannot drift apart. The snapshot of old names has to live in a member, `mSceneNames`, because preprocessing and postprocessing are separate calls. The header comments must also change, since postprocessing now undoes something.

In the same change, the local `TriangulatedCopy` goes away. Surface triangulation probably moves to the shared mesh-writer code, so `WriteGeometryNode` needs rewiring to use it. I still need to check whether postprocessing runs after a write that fails, and whether a reused writer starts each write with a fresh snapshot. A test should write nodes with illegal and duplicate names, and check that the names in the file are legal and unique. It should also check that every node has exactly its original name after the write.